When a system's definition is handed to Python for a file or a GeoDataFrame, a Pulkovo-style datum comes back as a bare EPSG code. Tools like pyproj or QGIS then pick their own transformation to WGS 84. They should instead reproduce this library's own path to WGS 84 when moving those coordinates.

Today srs_of returns ("EPSG:n", None) whenever srs_for gives a nonzero epsg, and falls back to (None, proj) only when there is no code. A bare code carries no datum tie, so PROJ chooses among many published Pulkovo 1942 transformations, and the result drifts from ours. SystemSrs now carries an optional seven-parameter towgs84, and its proj string includes +towgs84 wherever the datum has a tie. So I prefer the PROJ string whenever towgs84 is set, even if an EPSG code exists, because pyproj builds a bound CRS from it. The EPSG form stays only for systems with no tie, such as WGS 84 itself.

Composing a bound CRS from the code in Python would split the logic in two, so I keep the choice here. Tests should check that a Pulkovo 1942 system yields (None, string containing +towgs84), and that a WGS 84 system still yields ("EPSG:4326", None). Gauss-Kruger zones should follow the same rule. The doc comment needs to be updated to match.